The test console helper reads the wire, fields and dialog boxes right after a click. Clicks now only queue their exchanges on the device link, so those reads happen before the commands run. Tests must see what the commands actually did, without each test adding its own waits.

Today `sent()` returns `rig.supply.payloads()` at once. `field()` looks up the QLineEdit straight away, and `shown()` returns `dialogs.texts(kind)` at once. That worked while `link.command` ran its body synchronously. The link now takes coroutine bodies (`DeviceLink::Body`, `Task<>`), so a click only queues work. Any read made straight after a click sees the state from before the command ran. I could make each test call `QTest::qWait` itself, but a fixed wait is slow and fragile. It is also easy to forget.

So I'll add one `settle()` to the Console. It spins the event loop with `QTest::qWaitFor` until `window.link.idle()`, with a 5000 ms default limit. I'll call it from `sent()`, `field()` and `shown()`. The timeout result is discarded, so a stuck link still lets the read go ahead, and the assertion that follows is what fails. It is public so that helpers such as `firstSent` can settle before they trim the frames. Tests should check that a queued exchange's payload and the message box it raises both show up through these reads.